The process enumerator on Linux can list processes, but it cannot list the modules loaded into one. Callers who ask for a process's modules get nothing useful. We want a per-process module list. Each entry gives a loaded file's path as the kernel reports it, its base address and the size of its image. Each file appears once, even when it is mapped in several pieces, and the list runs in address order. Anonymous memory, the stack, the heap and the vdso must not appear. When the process is gone or its memory map cannot be read, the call should fail cleanly and not return a wrong list.

Today the platform layer can read a process's state through its stat file and its executable through the exe link. The file reader behind the first is read_small_file. Its open call sits in a loop, and it returns 0 or the errno of the failure. Nothing reads /proc/<pid>/maps. The module side of the enumerator therefore has no source of data. The maps file is the natural source, but it is not small the way stat is, so I will rename the reader to read_proc_file. It already reads the whole file, and the name should stop promising a size. read_process_state has to switch to the new name.

A maps line has the form "start-end perms offset major:minor inode path", with the addresses in hex and the path after blank padding. An unnamed mapping ends right after the inode. I will parse each line with sscanf, using SCNx64 and SCNu64 so the widths stay correct, and capture the path position with %n. The %n count is only stored when the scan gets that far. I will initialise it to -1 and fall back to an empty path, which covers the unnamed case. A line is rejected unless all five fields convert and start is below end.

A file mapping is one with a non-zero inode and a path that begins with '/'. That rule excludes [stack], [heap], [vdso] and anonymous memory. A library is usually mapped as several segments, sometimes with gaps or other mappings between them. The identity of a file is device plus inode, not the path text, so I will key a std::map on (major, minor, inode). Each key holds an index into the output vector. The first sighting pushes a new entry. Later sightings widen lowest_start and highest_end. The kernel lists mappings by address, so first-seen order is also the order of lowest start, and I need no sort. Paths keep " (deleted)" as the kernel shows it.

For parsing I will NUL-terminate each line in place, inside the string read into memory, rather than copy the line out. The last line may have no trailing newline, so a missing newline means the line runs to the end of the buffer. read_mapped_files is noexcept like its siblings, so I will catch bad_alloc and return false with the vector cleared. It also returns false on any read error: the process is gone, or the caller may not read its memory. Unlike read_process_state, I do not treat EACCES as "running" here, because a map we cannot read gives us no list.

On the enumerator side, a fill_modules function will turn each mapped_file into a ModuleRecord. The record's image_size is 32 bits, so a span of 4 GiB or more clamps to UINT32_MAX rather than wrapping. copy_name becomes a template over the destination size so it can fill module_path. The list creation is shared with processes through a make_list template.

Tests should spawn a helper and check several things. Its own executable and a shared library it loads should each appear exactly once. Each entry's base should be at most the address of a symbol in that file, and base plus size should be above it. The list should come back in ascending base order. No entry should be named like [stack] or [heap]. A reaped pid should make the call fail.